The format chooser tests drive the widgets by sending synthetic events straight to them. A click can therefore land on a control that a real user could not reach because it is hidden, covered or off-window, and tests still pass. Clicks should go through the window the way real input does. Screenshots should also fail, naming the controls, when some are out of reach, so broken layouts surface.

Right now the ftk::click helper, and the right-click in the grid test, use QTest::mousePress, mouseRelease and mouseClick aimed directly at a widget. Qt delivers those events no matter what actually sits at that point on screen. I am routing them through the shared rstest helpers instead (clickAt, doubleClickAt, keyClick), which are meant to deliver input via the window. That puts the usual window handling back in place: the widget under the pointer gets the event, hover is tracked, and a window that is not shown cannot be clicked. Those helpers live in WindowInput.h, so this test includes it.

Real input changes two things here. First, the "press beside the tiles" test clicked a hardcoded QPoint(540, 200) in the viewport. That point may not be empty space under a real layout, so I derive it from the last FormatItem, 20 px past its right edge and 10 px down, mapped into the viewport. Second, the right-click on tiles[2] now moves the pointer over the tile first. Its state becomes 1, hovered, instead of 0, and the selection must still not change. The test should pin exactly that: no presses, no outside signal, state 1, selectedItem unchanged. The other tests need the chooser shown and exposed before clicking, and shown again after OK closes it.